Row editing forms are coming, and a foreign-key column there should offer the referenced table's rows as choices, the way a saved query's table-bound parameter already does. Today that lookup only works when given a query parameter, so the edit form cannot reuse it.

Today ParameterChoices takes a QueryParameter and returns nullopt when its table is empty. Otherwise it describes parameter.table and gives up unless the primary key has exactly one column. It reads the table keyed on that column, labelled by labelColumn or the key itself. A DataFailure, or a result with more rows than it returns (rows.more), means no list, so the caller shows a plain input. Nothing in that work needs the parameter beyond its table name. A foreign-key input on the coming edit page has only a table name, and building a fake QueryParameter for it would be awkward.

So I split the body into TableKeyChoices(database, table) and make ParameterChoices handle the empty-table check and then delegate. Its behaviour stays the same. The catch comment should no longer speak of "the query", since a form can also name the table. The header gets the declaration next to ParameterChoices. Tests should check that both entry points give the same choices. They should also cover nullopt for a composite or missing key, for a table that vanished, and for one with too many rows.